The cap on other players lives only inside the server-data applier, so the connection cannot enforce it while data arrives. The client's limits on what a server sends should be stated in one shared place and applied the same way everywhere. The applier's header comment should also explain what keeps its waiting data bounded.

Today ServerDataApplier declares its own maxRemotePlayers of 1024. Beyond that count, joins and object updates of new players are dropped until one leaves. The connection is gaining its own checks on a server's handshake, and one of them refuses more other players than that cap. If each side keeps its own constant, the two numbers can drift apart, and the applier could end up accepting players the connection would have refused, or the reverse. So I am moving the number into the shared limits header as Net::maxRemotePlayers. The applier will include that header and drop its local constant. gridItemsPerFrame and blockUpdatesPerFrame stay here, because they are pacing per frame, not limits on what the client accepts from a server.

The header comment needs to list the bounds as they will be. Grid items wait at most once each. Block updates are taken from the connection's queues only when less than a frame's portion already waits here. Other players are capped at Net::maxRemotePlayers. I still need to check that the block-update gating really behaves as that comment will claim. Every use of ServerDataApplier::maxRemotePlayers, in this code and in tests, must switch to the shared name. A test should check that the player after the cap is dropped until one leaves.